The undo file operations report failures as raw POSIX errno integers (ENOENT, EEXIST, ENOTEMPTY), so the undo code is tied to one platform's error numbering and cannot carry a Windows error faithfully. The dry-run folder removal is worse: any failure to list a folder comes back as EACCES, whatever the real cause. Undo failures should carry the system's actual error and still be checkable as "not found", "already exists" or "not empty" on every platform. This keeps undo reports accurate and lets the real and dry-run paths be compared against each other.

At present every method of `PlatformUndoFileOperations` and `DryRunUndoFileOperations` that reports an error speaks in `int`. The platform variants pass through whatever integer the platform layer returns. The dry-run variants make up their own codes from `<cerrno>`: ENOENT for a missing path or parent folder, EEXIST when the target is taken, ENOTEMPTY when a folder still holds something. Success is 0. `removeEmptyFolder` in the dry run lists the folder with `platform::listFolder`, and if the resulting `ListStatus` is not `Ok` it returns EACCES. That throws away why the listing failed, whether the folder vanished or was unreadable.

The cause is that the platform layer had no portable error value, so errno became the common currency. The platform layer is now moving to `platform::OsError`, a value that keeps the native error and can be asked for its `ErrorCondition`. The copy and move tests already compare `.condition()` against `Exists`, `NotFound` and `NoSpace`, and they treat the value as false on success. The `UndoFileOperations` interface in the header is changing to match: `fileStatus` takes an `OsError&`, and `compareFiles`, `moveFile`, `deleteFile` and `removeEmptyFolder` return `OsError`. This file has to follow. The forward `file_operations` is being converted in the same way.

I could keep `int` here and convert at the edges, but that would keep the errno table alive in undo code and still lose the native Windows code. So I am switching the types all the way through instead. In the dry run, each made-up code becomes `OsError::of(ErrorCondition::...)`: NotFound where ENOENT was, Exists for EEXIST, NotEmpty for ENOTEMPTY. Success becomes a default-constructed `OsError`, written `return {}` or `error = OsError()`. The success tests flip from `error == 0` to `!error`, as in the platform `moveFile`, which records the touched parent folder only on success. For the listing in `removeEmptyFolder`, `listFolder` now returns an `OsError` too. I return that value as it stands with `if (status) return status;`, which fixes the EACCES flattening instead of carrying it over. With that, `<cerrno>` is no longer needed.

The edge cases are about what truthiness means. A default `OsError` has to test false, and any real error has to test true. The early return in the dry-run `moveFile` depends on `fileStatus` leaving a real error in `error` whenever it returns no status. The dry run's own paths do that: a path in `removed_` gets NotFound. Anything else falls through to `platform::fileStatus`, whose contract I rely on. A path in `created_` explicitly clears `error` to success. The `listFolder` callback stops early by returning false when it finds an entry not in `removed_`. I assume an early stop is not reported as an error, so `empty` decides the NotEmpty result, but I should confirm that in the listing code.

Other places need a look. Every caller of `UndoFileOperations` that compares results against ENOENT, ENOTEMPTY or 0 has to be moved to `condition()` or truthiness. Any message that prints the error probably needs to use whatever description `OsError` offers instead of `strerror` on an int. Test doubles implementing the interface need new signatures too.

Tests should pin down that the dry-run operations report the right condition in each case. A missing source or destination parent gives NotFound, and a taken target gives Exists. A folder holding a file created in the dry run, or an untouched real file, gives NotEmpty. Successful calls return a value that tests false. A folder whose listing fails should now surface that failure's own condition rather than a fixed access error.